Many formatter source files each carry their own private copy of small helpers that write static text, a space or a line break to the Formatter. These copies are identical and drift-prone. The helpers should be defined once and shared by every formatter file, with formatting output unchanged.

Right now this file defines write_static, which wraps FormatElement::static_text, and write_line, which wraps FormatElement::line(kind), inside its anonymous namespace. Many sibling files repeat the same write_static body, and several also repeat space, a wrapper around FormatElement::space(). Each copy has internal linkage, so nothing collides. Still, the same code is maintained in fourteen places. I will move these wrappers into one shared header, fexo_python_formatter/write.h. Each file will include it and drop its local definitions, so call sites keep their current names and behave the same.

The header has to declare the helpers in nuvra::fexo_python, outside any anonymous namespace, and probably inline, so unqualified calls still resolve. Then no leftover local copy may clash with them. One file keeps a local hard_line wrapper, which should not conflict. Existing formatter output tests should pass unchanged. A clean build is the real check that no file still defines a duplicate or misses the include.